The operator command (the client that drops a request for Zentok and waits for its answer) still reports its outcomes with bare printf. These include a busy Zentok, a request taken but unanswered, no Zentok answering, and how long the request waits. Because of this, these messages bypass the project's common logging and do not appear where the daemon's other messages go. They should go through the shared log and always be emitted, whatever the verbosity, with the same wording as today. An operator should never miss being told that notifications are not going out.

Today `runOperatorRequest` waits for an answer and, when the answer is late or missing, writes its explanations straight to stdout with `std::printf`. There are four cases. Zentok runs but is busy, and the command keeps waiting. The request vanished without an answer, which probably means a full disk. Zentok runs but did not answer within the combined wait. No Zentok answers at all. The last two cases are followed by a second sentence saying the request waits in `kRequestFolder` for up to `kOldestRequestSeconds / 60` minutes. None of this goes through the logging facility that the rest of the program is moving onto: the daemon's request handling, the banner and startup lines, config reloads, receivers, the outbox flood guard and the ntfy and Telegram channels all get the same treatment.

The fix is to call `logf` with `Log::Always` and keep every format string and argument unchanged, which means including `base/Log.h` here. I pick `Always` rather than some lower level because these are not diagnostics. They are the command's answer to the operator, and one of them is the warning that notifications are not going out, so no verbosity setting may hide them. I also do not want to reword anything now. Keeping the text identical keeps this a pure routing change, so anything that reads this output sees the same words.

The awkward part is the unanswered path. It emits one sentence that ends in ". " without a newline and then a second call finishes the line. With printf this joins into one line on stdout. I still need to check how `logf` handles a call that ends without a newline. If it adds a timestamp or prefix to every call, or flushes a line per call, the sentence would split or get a prefix in the middle. In that case I would merge the two pieces into one call per branch. I also need to confirm that in this short-lived client process `logf` still writes to the terminal the operator is watching, not only to a daemon log file.

A test should pin down the exact text for each of the four outcomes. In particular it should check that the "no Zentok is answering … The request waits in …" message comes out as one intact line. It should also check that these messages appear even when logging is set to its quietest level.